Spoken names rendered for playback go through a 16,000 Hz one-channel WAV file that is then converted to the player's 48,000 Hz two-channel form. That is an extra resampling step and a file that is written twice. Speech should be renderable straight into memory at a rate the caller picks, still through the single speech thread and its queue, so that the playback file is written once at the player's rate.

Today the speech service queues a QueueEntry and has SendNextFromQueue pick one of two actions. An empty wavePath means speak aloud. Otherwise the back end's SpeakToWav renders a fixed 16,000 Hz mono file. Speakers then has to run a conversion over that file. I want a third kind of request: render this text at this sample rate into the caller's vector. It must go through the same queue and wait, so it is served in order with other speech on the one speech thread and never runs beside it.

I'll add a samples pointer and a sampleRate to QueueEntry. The samples check comes first in SendNextFromQueue, so an entry with an empty wavePath but with samples is never spoken aloud. The vector belongs to the caller, and that is fine because QueueAndWait blocks until the entry is done, the same way the request pointer is handled. SpeakToSamples clears the vector first, so a failed rendering leaves it empty rather than stale. The back-end interface needs the new virtual, and so does the test fake. The test should queue a samples request behind other phrases, check that it is served in order with its rate recorded, and check that the vector it gets back is filled.